The open-then-lock sequence is written out twice. The folder lock and the single-instance lock file each open a path, try an exclusive non-blocking flock, retry on EINTR, and close the descriptor on failure. If the two copies drift, one of them may start treating an interrupted or failed lock differently. They should share one implementation, and each caller should behave exactly as it does today.

PosixFolderLock::take opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB in a loop while the call fails with EINTR. If locking fails it saves errno, closes the fd and reports the saved error through FsResult::fromErrno. SingleInstance::takeLock repeats the same steps on its lock file, opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and user read/write mode. It then sorts EWOULDBLOCK into Lock::Held and every other failure into Lock::Refused.

I'll move the open-and-lock part into a free function, openExclusivelyLocked, declared next to the folder lock. It takes an encoded path, the open flags and a mode, and returns an FsValue<int> that holds either the locked fd or the errno-based failure. I'm not putting it on PosixFolderLock. SingleInstance needs the raw fd afterwards, because it fstats that fd and lstats the path to check that the locked file still has the name. take then only wraps the fd in a PosixFolderLock.

SingleInstance will include the folder-lock header and drop sys/file.h. It reads locked.error to tell Held from Refused. I still need to check that FsValue exposes the raw errno that way. There is one behaviour shift: an open failure used to map to Refused directly, and now it goes through the same error check. A failed open could only become Held if it set EWOULDBLOCK, which is probably rare. Tests should pin down three things: a second take on the same folder fails, a contended single-instance lock reports Held, and a successful lock still returns a usable fd.